The benchmark source, like several test files, has many lines far past the project's usual width. Calls to timeTool, bench::row, cells.push_back and the string building in boardText run well past 100 columns, so they wrap badly in editors and side-by-side review, and the layout differs from file to file. Please bring this file to the same consistent formatting as the rest of the tree, with lines within 100 columns, so that a formatter run leaves it unchanged. Nothing the benchmark measures, prints or compares may change.

The file drives the benchmark rows. timeTool starts the command-line tool named by BATTERY_CLI, waits up to 600'000 ms and prints the joined arguments with the tool's standard error if it fails or exits non-zero. matchRows builds kMatchCells random cells from seed 19, matches them into a kSeries by kParallel shape and reports spread ratios against a serpentine deal. boardText builds fake board lines, and recordRows times convert, record and cells against one SQLite file. The logic is fine. The trouble is purely how it is laid out: several statements run to 110 or 120 characters on a single line.

The same long-line pattern shows up in the capacity-matching tests, the CLI argument tests and the window file tests, and one of those also has its includes out of order. So the fix belongs to a tree-wide formatting pass and not to this file alone. Here I only need the result to agree with what the formatter, probably clang-format with a 100-column limit, produces for the rest of the tree.

I could hand-wrap only the worst lines, but that drifts from the tool and the next formatter run would rewrite them again. It is better to take the formatter's layout exactly. Arguments continue aligned under the opening parenthesis. A long right-hand side moves to its own line, four spaces in, after the `=`. Binary operators start the continuation line, as in the `/ double(std::max<std::int64_t>(...))` denominator and the `+ '.'` in boardText. When a braced argument list cannot fit after `timeTool(`, it drops to the next line whole. Short trailing arguments such as the "<1" threshold simply spill onto a second line.

The edge cases are about keeping behaviour identical. No string literal in this file gets split, so every row name, unit and threshold text stays byte-for-byte the same, and so does the fprintf format. Operator precedence cannot shift, because breaking before `/` or `+` only moves whitespace. The capacity percentage is still `100.0 * double(capacitySpread) / meanGroupMicroampHours`, and the ratio is still capacity spread over the larger of the dealt spread and 1. The byte concatenation in boardText keeps its order, so the board text for a given seed stays the same. The random-number call order in matchRows is untouched, so seed 19 still yields the same cells.

Everything else is unchanged in this file: the anonymous namespace, the constants and the function signatures. The sibling test files need the same treatment so the whole tree passes a format check at once. In one of them the "nothing" error message is split into adjacent literals, which the compiler joins back into the same text.

There is no new behaviour to test. What should hold is that the tree builds cleanly, the existing tests still pass, and the benchmark prints the same row names, units and thresholds as before. Any numbers that depend on timing will of course vary from run to run. A check that runs the formatter in dry-run mode and fails on any difference would keep this file from drifting back, and that is worth adding wherever the project runs its checks.